The fuzz seed corpus has images of the title's disks in D88, HDM, FDI, both NFD revisions and DCP, but none in DIM, FDD or IMD. The readers for those three formats therefore start from nothing and rarely reach their deeper paths. I want seeds in all three: the title's disks as each format stores them, plus images that use what each format can express, such as fill-byte sectors, deleted and failed sectors, mismatched IDs, mixed sizes, comments and gaps. Some should also be damaged, cut short or pointing past their end, so fuzzing covers these readers as well as the others.

FormatSeeds loops over the title's disks and writes each one as raw images and as NFD r0, NFD r1 and DCP. After the loop it adds a few damaged variants built with CutShort and Patched, such as an NFD cut in its data and a DCP whose map lies. The builders now also write DIM, FDD and IMD. The cheapest first step is to add those three formats to the same per-disk loop, next to the DCP seed, so every title disk appears in them too. That only gives plain disks, though. For FDD and IMD, plain disks never reach most of what their readers decode.

For that I want a disk that exercises the formats' features on one tool track. MarkedDiskB starts from SmallDiskB and changes track 12. One sector is all 0xE5, and one is all 0xFF and also deleted; FDD stores these as fill entries and IMD as compressed records. One sector is deleted with status 0x10, and one has status 0xB0, which ImdDataType maps to a data-error type. One sector has a C of 0x50 and one an H of 0x80, so IMD has to emit its cylinder and head maps. One sector is n=2 with 512 bytes, which forces a size table. Changing an existing track is simpler than building a new disk, and it keeps the rest of the image recognisably the tool disk.

MarkedSeeds gathers the format-specific seeds in a separate function so FormatSeeds stays readable; FormatSeeds appends them at the end. For IMD I set a comment, mark track 13's third sector unreadable, and reverse the track order, then add a copy cut 5000 bytes short so the reader stops inside sector data. For FDD I set write protection and add a copy that patches one map entry's data pointer to exactly the file's size. The offset is 0xDC plus 12 tracks of 26 entries times 12 bytes, plus 8 for the pointer field. This probably assumes a 26-entry-per-track map after a 0xDC header, so I should check it against BuildFdd's layout. That entry belongs to track 12's first sector, which is a fill sector, so a fill entry now carries a real pointer at the end of the file.

DIM writes sectors by place, so what matters there is geometry and missing tracks. A disk with only tracks 0 and 3 goes out as media type 0x00 with the third argument false, which the seed name calls positional. It also goes out as type 0x01 (2HS), with track 3 replaced by nine sectors to match that geometry. The Track call changes gaps in place, so the positional seed has to be built first. It is, because the two emplace_back calls run in order.

As a check, each seed should build without throwing, and the names in the corpus must stay unique. The new names use the disk name with the new extensions, plus the fixed disk-b-… and gaps-… names, which do not collide with the existing ones. The readers are probably expected to reject the cut IMD and the FDD with the bad pointer cleanly. A test that loads the corpus could pin that down, along with a successful read of the marked IMD and FDD.